The Dust authorization screen draws its key-hint line ("Enter войти  Esc назад", "↑↓ выбрать  Enter подтвердить", "Enter повторить  Esc назад") flush against the left edge. It does not line up with the indented workspace entries above it, and it probably looks different from how other screens present their key hints. The hint should be indented by two spaces in every stage of the screen (prompt, workspace selection, error) so the footer reads as a separate, consistent element. Outside-text rendering and centring must otherwise stay as they are.

Today every stage of the auth screen ends with a blank line and then the key hints at column zero. The workspace list just above uses a two-character gutter: the selected row starts with "▶ " and the others with two spaces. So the hint line sits further left than the list it describes. I want the hint to carry a two-space indent. Other screens probably already format their footers this way, so the cleanest approach is probably to render this footer through the same help-line path rather than hard-coding leading spaces into each stage's string. I still need to check whether such a shared renderer exists and what exactly it emits before relying on it.

Switching to a shared footer renderer may change more than the hint's indent. It could add padding or a leading blank line around the whole block. That would break the check in the outside-text test, which asserts that the raw plain output starts with "Dust — Авторизация\n". That test is meant to prove that no clipboard escape and no screen-clear is emitted, and that the title comes first. Exact leading whitespace is not its concern, so comparing against the trimmed plain text keeps its intent and tolerates such padding. The later part of that test, which resizes to 100×30 and checks centring, should stay untouched. Centring must still apply only when a size is known.

The tests should pin the exact full text for the prompt stage and the error stage, including the two-space indented hint after the blank line. The selection stage should still be checked by substring, with the cursor marker on the first workspace and the indented hint after the list. Behaviour on keys ("up", "j", Enter retries) does not change, so those assertions stay as they are.